Error codes in the math-expression checker and evaluator are passed and returned as plain ints. Callers can't tell an error result from an ordinary count or value, and any integer can slip in unchecked. Error results should carry their own distinct type throughout, so misuse is caught at compile time.

Right now check_math_expression_for_correctness returns int, and positions_of_brackets reports its error through an int& error_code. It also returns kTooLongExpression straight as its int result. The evaluator side does the same: eval_simple_operand_xyzt, evaluate_number and the local Report helper take int codes. Since kNoError, kTooLongExpression and kWrongSymbol are presumably enumerators of ErrorCode, they already convert to int implicitly. That is why nothing stops a caller from mixing a code up with a bracket position.

I'll change the out-parameters and the checker's return type to ErrorCode, along with Report's code argument. I'll leave positions_of_brackets returning int, because its result probably carries position or count information as well. Where a code deliberately becomes a plain value, I'll write an explicit static_cast: the kTooLongExpression return, and evaluate_number returning the code as an ME_TYPE. That makes the conversion visible instead of relying on the enum being unscoped. Every caller that declares an int error variable has to switch to ErrorCode, and the header declarations need updating too. I should check whether print_math_expression_error takes ErrorCode or still takes int. Tests should confirm that overly long input still yields kTooLongExpression from both functions, and that a wrong symbol still returns its code's numeric value.